The benchmark programs reach into the office test fixture for things only benchmarks need. These are the choice of headless or visible office display and its printable name. They also use the fixture's old workbook API, createWorkbook, and the admin() helper. The fixture is being reshaped, so these benchmarks no longer build against it. They should build again, print the same reports, and keep the display choice in bench-only code.

This Calc round-trip benchmark includes "office_fixture.h" and gets its display from testing::benchOfficeDisplay(). It prints the display with testing::displayName(). It starts a testing::OfficeProcess and calls office.createWorkbook() on it. The fixture is now talking to UNO directly and has an addWorkbook() call. The display choice is an environment switch for benchmarks only, VELMORA_BENCH_OFFICE=visible, so it belongs in a small bench header with its own namespace and not in the shared test fixture. I include "bench_office.h" and switch to bench::officeDisplay() and bench::displayName(). Other benchmarks move to the same header. I still keep testing::OfficeProcess and testing::writeJpeg.

The OfficeProcess API moves too. createWorkbook becomes addWorkbook, and the admin() calls in the other benchmark flatten onto the process. Only that one call changes in this file. The reported medians, run counts (15 small, 5 large) and printed columns stay the same. The check is that the benchmark compiles, runs against a headless office, and prints the display name and version as before.